Some DXF inputs found by fuzzing read without error, but the file written back from them does not read the same way. One case: a section name containing a NUL byte after "HEADER" is cut at the NUL and turns into a second HEADER section once written. Writing whatever reads must give a file that reads back and rewrites identically.

Today a section name such as "HEADER" followed by a NUL byte loses everything from the NUL onward somewhere between reading and writing. The written output then holds a second HEADER section that the original input did not have. Reading that output back gives a different database, so writing it again no longer matches. The cause is probably that the name is handled as a C string at some point, either where the tokenizer produces the value or where the writer emits it. I still need to check which one, so that the NUL survives and the full name is compared when sections are recognised.

The test should pin the round trip down itself, not any particular parse. It reads the fuzz input, writes it with odDxfWriteString, reads that result again, writes once more, and expects firstDifference between the two written strings to be empty. The input must be built with an explicit length of 32, or the embedded NUL would cut the literal short. I use an array of inputs so later fuzz findings can be added easily, with SCOPED_TRACE and quotedForMessage showing which input failed. The new DxfTokenizer.h include is probably there for those helpers.